A server cabled straight to a port with no IPv4 address (say a laptop with no DHCP) is never discovered, or it shows up with only a bare index and no explanation. Discovery should reach such ports. The list should name the port and tell the user why the server's page cannot be opened there.

The transport interface is gaining a pure virtual InterfaceName, which gives an interface's name even when it has no IPv4 address and returns empty when the interface is gone. This file is a fake transport used by tests. It overrides AddressesOf from an `interfaces` map of addresses per index, so it must now implement InterfaceName too, or it stops compiling. I will match the real socket's behaviour. When the interface has addresses, the name comes from the first InterfaceAddress. Otherwise it comes from a new `links` map that holds interfaces that have a link but no IPv4 address. When the index is in neither map, it returns an empty string, which stands for a gone interface.

I prefer a separate `links` map over letting `interfaces` hold entries with empty vectors. AddressesOf already treats an index with no entry and an index with an empty vector the same way, so an empty vector could not carry a name. Tests should pin down several things. A server found on an address-less port gets the "no address here" message on tooltip and on double-click. The CLI names the port instead of printing its index. An index in neither map still gives an empty name.